Scene files can be produced only by reading an INI description from disk. Tools that already hold a scene description in memory also need to write it out as a scene file, with the same encoding and temporary-file handling. The header's notes on scene keys should also say where every key, its default and its sensible range are documented.

At present BuildSceneFile reads the description with ReadSceneDescription, encodes it with EncodeSceneFile and writes the bytes to outputPath through a temporary file named after the output plus the process id. The only way in is an INI path, so any caller holding a TSceneDescription (for example, authoring code that edits objects or sounds) would have to write an INI first or copy the temporary-file logic. I will split the writing half out into a public WriteSceneFile(scene, outputPath) and have BuildSceneFile call it. Both paths then share one encoder and one write routine, so their output cannot drift apart.

In the same pass, the per-wave and weather reads move into shared helpers declared in uSceneKeys.h. The header comment will point to that file and to docs/authoring.md for the keys, their defaults and their ranges. A test should pin down that BuildSceneFile on an INI produces the same bytes as WriteSceneFile on the result of ReadSceneDescription. It should also check that missing wave keys still take the TWaveParam defaults and that missing weather keys still read as zero, probably through the new helpers.